Naming a new folder with a name the listing already holds is refused locally. The placeholder then stays and must be named again. The server should decide whether the name is taken: the folder is created on the server, and if the server refuses, the placeholder goes.

Today `finishEdit` returns Nothing for an unchanged name only when the entry is not a placeholder. It then runs the `otherIndexOfName` check for placeholders and real entries alike, and returns Refused on a match. So a placeholder named like an existing entry comes back Refused, stays a placeholder, and nothing is queued. Names compare exactly, but the server's letter case decides whether two names are one, so this local verdict can disagree with the server. For a rename the local guard is still needed, because a rename onto a taken name would replace that entry on the server. A new folder is different: the server simply refuses MKD.

I will branch on `placeholder` first. A placeholder always takes the typed name and goes on to MakeDirectory. The own-name check and the collision check stay only for real entries. The header comment for `finishEdit` needs to say that only a new name for an existing entry is refused. In the model test I drop the assertions that a placeholder named "docs" stays Refused. Probably a test should confirm that such a placeholder queues MakeDirectory and disappears once the server refuses it.